The memory measurement tool runs the simulator in its own process, and the simulator keeps every command it receives. Over a long run, that store grows and pollutes the resident-memory figures. The readings should reflect only the program under test, not the simulator's bookkeeping.

The measurement loop pumps events with processEvents until enough restarts are seen or an hour passes. It samples VmRSS once p.LogCount reaches FirstPage and again at a later threshold. Because the simulator lives in the same process and records each received command, its history grows with every logged sample. That growth inflates the RSS we attribute to the program. The fix is to call sim.clearReceivedCommands() periodically from inside the loop. Clearing on every iteration would be wasteful, so I track a `forget` watermark starting at 1000 and clear whenever LogCount reaches it. Then I advance the watermark to the next multiple of 1000.

LogCount can drop, probably around a restart. So I also clear and recompute when LogCount falls below forget − 1000, which keeps the watermark aligned. The clearing check runs before the RSS samples in each iteration, but it only clears when a watermark is crossed, so a sample can still be taken after a batch has piled up. A test should confirm that RSS stays flat across long runs, with no simulator-driven creep.